The conversion tests check our output against an OpenCC build and its data files read from fixed system paths, so they follow whatever OpenCC the machine has installed rather than the configuration data we actually ship. Our data has moved on. It now has the Hong Kong phrase configurations s2hkp and hk2sp. Its s2twp chain is laid out differently. Some dictionary keys contain a hyphen. The tests should compare against the same data we convert with, cover the new configurations, and still guarantee that text is never cut in the middle of a key.

Today each test file builds its own `opencc::SimpleConverter`. One file reads the configuration JSON from `kOpenccDataDir`. Two others hard-code the system share directory for s2t, s2tw and tw2s. The expected output is therefore whatever the installed OpenCC does with the installed data. If the data our own conversion reads differs, the two disagree for reasons unrelated to our code. The error-message test also builds its expected path from `kOpenccDataDir`, which ties it to that same location.

I want a single test-support reference converter that takes a configuration name and resolves the data itself. Each test then names "s2t" or "s2tw" instead of a path. The existing `OpenCC()` helpers stay as they are, memoising per name and returning the reference. Only the type and the constructor argument change. The missing-configuration test should expect "Cannot open file " followed by the same data folder the loader uses, plus "no-such-config.json". That keeps the message and the lookup in agreement. I could keep passing full paths to the reference, but that would just move the path duplication into the tests again.

Moving to our own data changes several facts the tests pin down. s2hkp and hk2sp become available, so they go into `kConfigs`. s2hkp is listed alongside the other forward configs. hk2sp depends on s2hkp, the way tw2sp depends on s2twp. The s2twp chain now comes out as two steps instead of three. The first step is still identical to s2t's first step and shares its segmentation. The second step has three members, with its first two dictionaries distinct. The structure test should assert exactly that and check that s2twp's normalization matches s2t's. With the changed phrase data, "SQL注入" under s2twp now becomes "SQL隱碼攻擊" and no longer passes through untouched. That makes the case symmetric with the existing tw2sp case. The old comment about 注入 being its own segment no longer holds.

The subtle part is the hyphen. The run cuts text into pieces after a byte below a limit. For the 0x40 limit it relies on no dictionary key containing a character below U+0040, so a cut there can never split a phrase. The new data has keys containing '-' (0x2D), so that assumption breaks. Rather than raise or lower the limit, I exempt exactly '-'. In `AfterByteBelow` and `AfterUtf16UnitBelow0x40`, a byte or UTF-16 unit below the limit counts as a cut point only if it is not '-'. Every other low character keeps working as a cut point, so pieces stay about as short as before.

`AfterByteBelow` is a template, also instantiated for 0x30, and '-' lies below 0x30 as well. Hyphens therefore stop being cut points for that limit too. That is harmless, since it only makes pieces slightly longer, but it is worth keeping in mind. The UTF-16 variant compares whole units against '-', so it matches U+002D only and not a byte inside some other character.

The invariant test becomes "no key holds a character below 0x40 except the hyphen". It walks every configuration, including the new ones, over the segmentation dictionary and the rest of each chain. It asserts each key character is at least 0x40 or equal to '-'. Together with the cut-point change, this pins down that hyphenated keys are never split. The SQL case, the structure assertions and the new configuration pairs pin down that we match the reference on the data we ship.